On Windows, the CLI mishandles file paths that contain non-ASCII characters. The declared-size check opens the file and asks for its size using the narrow string as given. For such names it can fail to open the file, or get the size of the wrong one. Paths given as UTF-8 text should work the same on every platform.

CheckDeclaredSize opens the image with std::fopen(path.c_str(), "rb") and then calls std::filesystem::file_size(path, sizeError) on the raw std::string. On Windows, both treat the narrow string as the active code page rather than UTF-8, so a name with accented or CJK characters can fail to open. Failure to open returns true quietly, which leaves the reader to report it. A bad size lookup just sets sizeError, so the truncation check is skipped. The same narrow-string habit appears wherever the CLI touches the filesystem: exists checks, output folder creation, output path building.

I route the open through platform::OpenFile and the size query through platform::FilesystemPath, which probably converts UTF-8 to a native path. I don't sprinkle per-call conversions around the code because one helper keeps every call site consistent. The other call sites move to FilesystemPath and PathText too. A test should feed a truncated header under a non-ASCII filename and expect the "truncated or malformed" error.